Frames take too long on the path that queues copies and boxes and then works out which of their rows are hidden behind opaque rows drawn later. On a large screen the bookkeeping for this costs more than it saves. The hand-scaling step that blows the screen up into the window is also slow in the common full-screen case of doubling every pixel. I want both to be cheaper per frame so we keep 60 Hz pacing. What reaches the screen must look exactly the same: nothing that should show may ever be dropped.

Right now `FlushQueue` walks the queue from last to first and tracks, for every screen row, exactly which columns later opaque rows cover. That record is a bitmask of `WordsPerRow()` 64-bit words per row, plus a per-row "fully covered" flag and a per-row count kept up to date with `std::popcount`. All three vectors are cleared on every flush. For each row of each draw, `Covered` walks the words the draw spans until one is not fully covered, and a second pass over the same rows calls `Cover` on the opaque ones, which walks the words again. `KindOf` does a bounds check and an upside-down flip on every call. The answer is exact, but the cost grows with the screen's width in words for every row of every draw, plus a clear of height times words each frame.

What actually sits in the queue is mostly layers of tiles laid side by side, so the covered area of a row is almost always one contiguous run. I'll keep a single span per row instead: `coverFrom`/`coverTo`, cleared to zero. A row is covered when its span holds the draw's whole column range, which is two comparisons. Covering grows the span when the new range touches or overlaps it. Otherwise it keeps whichever of the two is wider. This can only under-report coverage and never over-report it, so a row is left out only when it really is hidden. A bit more overdraw in odd layouts is the price, and I accept it. An interval list would be exact, but it brings back the per-row work I'm trying to remove. The starting state of 0,0 needs no special case. The merge test requires `from < to`, so the first cover falls through to the "wider" branch, and no draw with `x1 > x0 >= 0` counts as covered by an empty span.

I'll fold covering into the same loop as the visibility check. Each row only affects its own screen row, so marking row y right after testing it cannot change how the draw's other rows are judged. I'll also fetch the draw's kinds once, as a pointer and a step of +1 or −1 for `rowsUpsideDown`, instead of calling `KindOf` per row. Draws without an image, or `allOpaque` ones, count as opaque on every row. The loop then runs only to `y < y1` with the last run flushed afterwards, rather than using the `y == y1` sentinel.

There is one behaviour change to watch. `KindOf` used to treat an out-of-range row as mixed. Now a draw whose `rowKinds` size differs from `dst.h` is skipped entirely. I believe a cell's kinds always match its height, but I still need to check every place that queues a draw with a stretched destination before I rely on that. The header's `State` drops the three old vectors for the two span vectors, `StartVideo` sizes those to the screen height, and `<bit>` is no longer needed.

In `ShowScaledByHand`, the scale of 2 is the full-screen case at 1920×1080 and 1280×960. Multiplying the 32-bit pixel by 0x100000001 gives both pixels in one 64-bit word, and `memcpy` stores it without alignment worries. Both halves are equal, so byte order does not matter. Other scales keep the existing inner loop.

Tests should pin down four things. Parts come out identical for stacks where one opaque draw fully hides another. Two adjacent opaque tiles merge so that a draw beneath both spans is culled, while a draw under two disjoint opaque spans is not wrongly hidden. Upside-down images read their row kinds in the right order. Clear rows produce no parts, and run boundaries between blended and opaque rows land on the same rows as before. For scaling, the output at scale 2 must match the generic loop pixel for pixel.